Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ/EXPECT_GT calls, a compound boolean in the box-glyph test, and long table entries. In the Canvas and Bitmap tests, the header under test also sits among the other project includes instead of first. Reformat these files to the project's formatter style so they read consistently and a formatting check passes cleanly. No test's meaning, expected values or coverage should change.

The text test file has three statements that overflow the line width. The first is the TextWidth assertion for "a\xC5", which has a trailing comment about a lead byte at the end counting as one byte. The second is the EXPECT_GT comparing CountInk on the bold cell against the plain 20 px Ming rendering. The third is the `edge` expression in UndecodableAndPrivateUseCodesDrawTheBox, which ANDs the inner 1..10 square with the border condition. Nothing about them is wrong semantically; they just are not in formatter style. Sibling test files have the same issue. The Canvas and Bitmap tests also list their own header among the other "platform/" includes rather than as the main include.

I'd rather let the formatter decide the breaks than hand-wrap them, so the layout matches what the check expects. That means wrapping at argument boundaries and continuing the `&&` chain on an aligned line. The trailing comment on the "a\xC5" assertion stays attached to the argument it describes. In the Canvas and Bitmap tests the file's own header moves to the top, followed by a blank line. Some results look a bit odd. In the sprite-sheet header table, the SheetPicture calls with a magic string get broken across several lines. I'll accept that rather than fight the tool with manual overrides.

The main risk is an accidental edit to expected values, strings or the byte escapes. I'll check that every literal, such as 12, the 20x20 rects and the "a\xC5" escape, is untouched, along with the ASSERT_EQ streaming of x and y. Moving the Canvas.h include above gtest could expose a header that isn't self-contained. A build should confirm it still compiles on its own. No new test is needed; the existing suites running unchanged and green is the check.